When an array on the evaluation stack is reloaded in place as its element type, the item loses its name and is reset by hand in a way that can drift from how fresh stack items are set up. The reloaded item should keep its name, and its state should match a newly created item.

Right now reloadArrayInPlace takes the top StackItem, saves its location and the two register flags, sets the element type, zeroes flags1_ and flags2_, then sets holds-address, has-value, allocated, associated and the two saved register bits one by one, and clears the location before calling load(where). That list duplicates what a new item gets, so any flag added later for new items is probably missed here. Also, nothing preserves name_, so the item may lose its name, or keep a stale one, depending on what setType and load do with it. I want to call resetAsNewItem(item, true) in place of the manual flag setup, and save name_ before it and put it back afterwards.

I still need to check that resetAsNewItem(…, true) sets the address, value, allocation and association flags the same way and clears the location. I also need to see how it handles the register-variable and register bits, because those are no longer copied over explicitly. A test should reload a named register-based array element, then check the name, the flags and the loaded value.